Pressing Connect scans and numbers the serial devices twice: once to refresh the port list tooltips and once more to find the device to open. If an adapter is plugged in or pulled out between the two scans, the tooltips can describe a different numbering than the one the port was opened by. The list should show the numbering that Connect actually used, from a single scan.

Today `btnCONNETTIClick` calls `RefreshPortList`, which runs `NumberPorts(ScanDeviceTree())`. Then `OpenSerialPort` reaches `Connect`, and `PortOf` scans and numbers again, keeping only one entry. I let `PortOf` take an optional out-pointer to a `std::optional<PortNumbering>`, defaulting to nullptr so other callers keep compiling. The driver stores what it gets and exposes it, and the form shows that numbering after the open attempt. That is simpler than changing `PortOf`'s return type. The output is written only when a "COMn" within `kPortCount` is looked up. For a plain path, or a number beyond the limit, it is left as it is, and the form shows the list only when a numbering exists.

While I'm in this file, I'm moving `Entries` from opendir/readdir to `std::filesystem::directory_iterator` with an `error_code`. `directory_iterator` already skips "." and "..". A missing folder, or an error during reading, ends the listing quietly with whatever names were gathered, and nothing throws. Tests should pin down three things: the numbering is filled for "COM1", it is untouched for a device path, and `Entries` returns an empty list for a folder that does not exist.